In the schedule editor for a planned request, the start and end date fields can never be empty. When an assistive tool sets a value below the first plausible date, the field holds that implausible date and the save stores it. I want these fields to behave like the request list's filter dates. Emptied, a field should show nothing, and saving should ask for the missing date ("Please choose a starting date." or "Please choose an ending date.") instead of storing it. When the user enters an empty field, it should start from today.

At present, `TShc_edDef` builds `ScD_Debut` and `ScD_Fin` as calendar-popup `QDateEdit`s. `dayOf` reads `edit->date()` straight into a day count, and the working set follows `dateChanged`. A `QDateEdit` always holds some date. A value pushed below its range is clamped to the minimum, 14 September 1752 by default. So when an accessibility client writes a value there, the period's `start` or `end` becomes a real but absurd day count. Nothing downstream can tell it from a chosen date, and saving writes it to DATEREQDEB or DATEREQFIN.

The request list is moving its filter dates to `widgets::DatePicker`, which can be empty. I reuse that picker here rather than adding a minimum-date check to `QDateEdit`. A check would only move the clamp, and the field would still show a date it does not mean. The picker changes the rule for `dayOf`: an empty picker gives 0, the empty day count. Because of that, the existing save checks probably produce the "choose a starting/ending date" messages without new validation. I still need to confirm that in the save path. The connections move to the picker's `picked` signal. Loading from the working set and `BtPasDeFinClick` switch to `setValue`, still inside `loading_`, so programmatic fills don't feed back. The header's forward declaration changes to match.

The edge cases are these. The end picker is shown only when "Finished on" is checked, so the test ticks `BtPasDeFin` first; that also presets the end one year ahead. A user keying into an emptied picker must start from today and not from 1752. I cannot rely on the exact step size of Up, so the test only bounds the result: after today and no later than a year out. The emptied end date must not disturb the stored start. A failed save must leave DATEREQDEB untouched.

The test I am adding opens schedule 000002 and checks that the start picker shows the stored date in ISO form. It then empties it with a 1752 date and expects `isEmpty()`, blank text, exactly the starting-date dialog, and an unchanged stored row. Next it recovers the start with Up and empties the end with 1800-01-01. It expects blank text and the ending-date dialog. Finally it sets a valid end, confirms with OK, and reschedules. The stored start and end must equal the picker values in ISO form. The new include of `widgets/datepicker.h` is needed for `isEmpty`, `value` and `text` on these members.